The registration dialog lists each registration item, such as an external attribute, a view, an action or the plug-in's own installation script, only by its caption. It gives no way to tell the user what a statement does, for example that it grants rights on a view. Each item should be able to carry short explanatory messages that show as child nodes under it, with rights grants marked as such. Also, other registration steps need to add the "Vlastní instalace" section the same way the own-script step does, without copying that logic.

Today `TplgRegistracniSeznam::PridejPolozku` takes a caption, a kind suffix and the SQL. It pushes a `TplgRegistracniPolozka` holding only the text and the statement. `OtevriSekci` pushes a heading item the same way. Nothing explains what a statement does. Inside `TplgVlastniSkriptRegistrace::KontrolaRegistraci`, the check for an empty `VlastniInstalacniSkript`, the opening of the section and the adding of the `$VLASTNI$` item are all written inline. No other registration step can reuse them.

The item struct is gaining a `Zpravy` vector, so both push sites have to fill the third member. `OtevriSekci` passes an empty list because section headings have no messages. `PridejPolozku` gets a `std::vector<std::string> zpravy` parameter, taken by value and moved in. It defaults to empty in the header, so existing callers keep compiling unchanged. I prefer a plain list of strings with a "$PRAVA$" prefix over a richer message type. `ObsahZRegistrace` turns each string into a `Zprava` child, and the test expects the prefixed grant to become a `Prava` node with the prefix stripped and no statements of its own.

The script block moves into a free function, `PridejVlastniSkript(seznam, stav)`. It returns early when the script is empty, so no empty section appears. It is declared in the header so that other registrations can append the section. `KontrolaRegistraci` then just calls it and shows the list. The tests should pin down that messages hang under their item in order, that a "$PRAVA$" grant shows without its prefix, and that the count of statements to run is unchanged.